COLLADA files as real exporters write them often fail to import. One reference to a missing camera, light, material, effect, texture or sampler ends the whole import. Skinned or morphed meshes, instance_node and lookat are refused. Camera fields of view, float material values, light falloff and transparency modes are lost or wrong. The import should skip what names nothing, with a hint, and draw what it can. It should fail only when the data contradicts itself or has no scene. The loader report for a failed .dae should lead with the COLLADA message.

Today SceneBuilder throws as soon as anything it resolves names nothing: a channel pointing to an unknown sampler, a geometry, camera, light, material, effect or texture id that is not there, or a skin controller, which fails with "COLLADA skinning import not properly implemented yet". These exceptions carry no "Error: " prefix and are not part of the parser's log. That is why the current test peels the message apart depending on whether it starts with one. The parser also refuses unknown libraries, lookat and instance_node outright. Nearly every file from a real exporter trips one of these.

The fix is to treat a dangling reference as a gap, not a fault. Each one becomes a hint through parser.AddHint and is skipped. The unknown-sampler check in BuildControllers becomes such a hint, and ControllerFor has to quietly pass over channels whose sampler does not exist, so the same gap is not reported twice. What still ends the import is data that contradicts itself, such as a sampler without interpolation or input or with mismatched counts, or a document with no scene. Those failures should end the log as a single "Error: " line like the parser's own, so the scene test can compare LastLine directly. The parser's tests lose their unsupported-feature cases. Their log shows unknown elements as "Element ignored" lines and ends on a genuine fault such as a malformed number.

instance_node draws the named node's tree again at that spot, looked up in library_nodes or in the scene. A node that would reach itself through its own instances is left out there with a hint. In the test, lib instancing itself is hit three times: under a, under b directly, and under a again inside b. Plain recursion with a depth guard is not enough, because doubling fan-out builds 2^30 nodes with no cycle at all. So I cap the tree and fail with "Error: Scene tree holds more than 1000000 nodes" rather than try to build it. A skin draws its source mesh under a matrix node for the bind shape; the test checks the translation of 5 at index 12. A morph draws its base mesh. Any id in the document's scene element should pick the shown visual scene, falling back to the first with a hint.

For cameras, any two of xfov, yfov and aspect_ratio give the third through tangents of the half angles. A lone fov probably falls back to an aspect of 4/3. The test pins yfov 90 at aspect 2 as 2·atan(2) degrees, and xfov 126.869896 with yfov 90 as aspect 2. Lights gain falloff angle and exponent. In materials, shininess and reflectivity reach the material as float parameters. Transparency is no longer the table's reading of "transparent". It is computed from the transparent colour, the transparency float and the opaque mode: A_ONE uses one minus alpha times transparency, A_ZERO uses alpha times transparency, and the RGB modes use luminance. With neither element present, there is no Transparency parameter.

The proxy report currently only contains the COLLADA message somewhere. For a .dae file, the COLLADA loader's message should come first. The other scene services, glTF, Nsgml and the Nsg loader, should each add one line saying the file is not their kind. A file no service owns, like bad.xml, keeps every service's full message in the order they were tried. That likely needs a look at the proxy's ordering and at how each service words its rejection.

The tests should pin the outline of instanced and controller nodes, the hint count, the node cap, the field-of-view cases, the transparency table and the exact start and line count of the proxy report. A fuzz seed should cover an exporter-style file with all of these features together.